Every module that registers script procedures names its private definition array `kProcs`. Symbol listings, debugger views and searches therefore cannot tell them apart, and combining translation units can cause clashes. Each module's array should have a distinct name tied to its public table.

Right now this file defines its procedure array as `kProcs` inside an anonymous namespace. The array holds LEDOPEN, UBALS, PENDB, BILLPEND and PENDC, all marked `PROC_NOT_FROM_TEXT`, and it is exported through `kPendProcs`. Most of the other modules that register procedures use the same private name. Internal linkage keeps them legal one by one, but the name is ambiguous wherever sources are merged, for example in unity builds, and in tooling. I could wrap each array in its own named namespace. A plain rename that follows the public name is simpler, so `kPendProcDefs` goes with `kPendProcs`, and only the definition and its single use in the initializer change.

Every sibling module gets the same treatment so the pattern stays consistent. The `kCodes` array feeding `kPendViewCodes` has the same generic-name problem, so it probably needs a look too. Behaviour stays the same: the table contents and flags are untouched. A test only needs to confirm the build still succeeds and that the pending procedures still register under their names.